Downloads under the default time-out get a hard cap today. A picture that trickles in, with every pause under the limit, is cut after twice the time-out. That catches stalling servers, but it also cuts any slow download that is still making real progress. A large picture arriving steadily over a slow link can run past twice the limit and come back short. What is wanted is that a trickle which sends too little within one time-out ends after about one time-out, while a slow but steady transfer arrives whole, however long it takes.

The current test, ATricklingPictureEndsByTwiceTheTimeOut, sets the default time-outs to 1000 ms. It serves a 30-byte GIF one byte every 900 ms and checks that http_download_bytes returns a partial prefix before kNoHang. The comments and the test names elsewhere describe the rule as an exchange that "ends by twice its stall limit". That is a wall-clock cap on the whole exchange, and it punishes honest slow transfers exactly as it punishes drip-feeding ones.

The rule I want is based on throughput. Within every time-out window some minimum amount has to arrive, and whatever arrives is counted across redirects. A server that stays under the minimum fails where it stands after one limit. A server that keeps meeting it is never cut. I judge this better than simply raising the multiplier, which only shifts the point where steady transfers break. The session tests change with it: the slow-redirect case now runs at a 5000 ms limit to reach "ok", a new test checks that 16 KiB every 300 ms at a 1 s limit comes through, and the fetch-page trickle cases expect the end within one time-out.

In this file I rename the test and keep the trickle half as it is, with a byte every 0.9 s at 1 s. I add a steady half that drips 10 × 16384 bytes, starting with "GIF89a", in 16384-byte pieces every 300 ms. That takes about 2.7 s, well past twice the limit, and it must come back byte-for-byte equal. I also restore the previous time-outs only at the end, so that both halves run under the 1 s default.